Opening a theme reports failure as a plain string, where an empty string means success. This does not match the status-style results used elsewhere, and it makes callers and tests compare against "". Opening a theme should report success or failure in the project's usual way, and the Slovak message naming the file should be kept.

Today OpenTheme in the ui namespace returns a std::string. It is empty on success and otherwise holds a Slovak message, and `theme` is left unchanged on failure. MainWindow::ChangeTheme checks `problem.empty()` and shows the text itself through ShowMessageDialog with the title "Chyba". The main window tests assert `OpenTheme(...) == ""` both for the shipped interface.thm and for the minimal "0\r\n" theme. I am changing the function to return base::Status. ChangeTheme can then pass the error on to ShowFailure, like other failures, and not build its own dialog. The header also stops declaring its own copies of ThemeFolderOf, ReadThemeColor, kMaxThemeFileBytes and ThemeQColor, and brings them in from profiles instead. ThemeQColor moves next to WindowTheme::Color, which now calls it.

In the main window tests, the two `ASSERT_EQ(..., "")` checks become `ASSERT_TRUE(OpenTheme(...).ok())`. The hostile-file test still needs the text, because it checks that the message names the path, so it reads `.message()`. The tests should keep proving that the shipped themes open, that an empty theme opens, and that failures still name the file.